The GL window test `InitStateLeavesTheStartingState` expects the front ambient to still be 1.75 after colour material is enabled. OpenGL does not behave that way, so the test asserts something false. It should expect what the initial state really leaves behind.

The test reads back the state left by initialisation. It turns off GL_COLOR_MATERIAL, then reads GL_FRONT GL_AMBIENT and expects the red channel to be 1.75. The comment assumes colour material only takes over the ambient while tracking is on, and that turning tracking off exposes the earlier value. That is wrong. Enabling colour material immediately copies the current colour into the tracked material properties, which are probably ambient and diffuse. The current colour is white, so the 1.75 set just before is overwritten with 1.0. Disabling tracking afterwards does not bring the old value back.

I will keep the initialisation as it is and correct the test and its comment. The expected red becomes 1.0, and the alpha check stays at 1.0. The glDisable call can stay: it does no harm and keeps the read from being taken while tracking is on. Whether the 1.75 ambient is still wanted for some other reason is a question for the initialisation code, not for this test, and it may need a look.